Two problems in the HTML renderer's list handling. First, bullets are drawn as byte 0xB7 in a "Symbol" font. Any surface that has no symbol font shows a stray middle dot instead of a bullet. Second, a closing UL does not end the line of the list's last item, so text after the list continues on that item's line instead of starting on a new line at the left edge. Bullets should render in the text's own font, and text after a list should begin on its own line. Tests should cover both cases.

Today the LI branch builds a Bullet piece, sets its font name to "Symbol", and uses "\xB7" for odd list levels and "o" for even ones. That depends on a symbol font that a non-Windows surface may not have. The code page already has a bullet at 0x95, so I can drop the font override and use "\x95" in the text's own font. The piece still clears underline and strikeout, and its X, Width and ListIndent stay as they are. The test that looks for bullets then matches "\x95" and expects the font name "Sans", which is the start font the test passes in.

The closing UL branch decrements ListLevel when it is above zero and otherwise clears underlining. Either way it falls through, so the last item's text stays on the current line and whatever follows the list joins it. I want the real list close to return TTagAction::EndLine, as closing P already does. When ListLevel is 0 the tag still means "end underline" and returns Continue, so stray closers don't start spurious lines. Nested lists take EndLine at each level. Two EndLines in a row may add an extra empty line, which is worth watching in the nested case.

The tests should pin down the following: "after" following a closed list sits at Left 1, below "item"; TextHeight for the two-item list is 45, counting the list's own line plus one per item; and the nested "deep" stays at 1 + 24 with the "o" bullet. Separately, I'm moving from ColorNotSet in grid/support/colortypes.h to clNone from the platform colors header, so the header includes and every comparison and default in state, pieces, lines, params and painter switch over. The tests compare Background against clNone.